The benchmark's port close step sometimes fails to finish correctly: it waits on the event queue and then spins on sleeps, with no proper bound. Closing should keep servicing the queue and give up after a fixed time. Separately, the count-only run prints nothing, so its throughput and CPU time are invisible.

Right now `Bench::close` calls `port.close()`, then `queue_->runUntil` with a predicate on `!port.isOpen()` and a 5s limit, then spins on `sleep_for(1ms)` until the port reports closed. The close finishes on the pool, and it is told not to post back to this queue. Once `runUntil` returns, the sleep loop no longer drains the queue, and it has no deadline, so a close that is slow or stuck hangs it for good. I want one loop instead. It calls `queue_->runFor(1ms)` repeatedly, checks `isOpen()` between slices, and stops at a fixed `Clock::now() + 5s` deadline. That way the queue keeps being serviced, the port state is polled about every millisecond even when nothing wakes the queue, and the wait is always bounded. A comment will say why it polls.

In `main`, the count-only branch returns an exit code based only on `f.bytes == total`. I'll also print the reader name from `kReaderNames`, `mbPerSecond()` and `cpu` to stderr, so a single reader's run gives something to read. The exit code stays as it is.